Enemy patrols have two faults. An enemy with only one waypoint never moves: it ends its move at once, even when that point is far away. A patrol whose units stand on their points is meant to end its move instead of waiting for ever, but the current check can end it too soon. After a turnaround it only looks at two points, so a longer patrol can stop while a later point is still out of reach. The move should end only when every waypoint is within reach. A lone point out of reach should be driven to, and an empty patrol should still end at once.

Right now MoveToNextWaypoint gives up at once when the owner has no Transform, no RigidBody, or fewer than two waypoints. To catch a stuck patrol it uses m_reached_since_reversal. The counter sits at -1 until the index runs past the end and the list is reversed, and then it is set to 0. Each reached point bumps it, and at 2 the move ends. Any driving step or timeout puts it back to -1. Reversal only happens right after the last point is reached, so the new head is a point we are standing on. The rule therefore really checks just that point and the next. On a patrol of three or more points it can end the move while points further back are still far off. The size check also throws away single-point patrols completely.

I'd rather count every reached point in a row, with no tie to reversal. The patrol goes back and forth, so any run of 2 × points.size() calls with no driving step between visits every point. If all of them count as reached, there is nothing left to drive to. That single rule covers one point too: two reached calls in a row end the move, and one point out of reach just gets the driving branch. So the early check only needs to refuse an empty list. The counter becomes m_reached_in_a_row, a std::size_t starting at 0 so it compares cleanly with the size. It resets to 0 on a driving step, on the timeout, and after it ends the move, and the reversal no longer touches it. The header swaps cstdint for cstddef, and its comments need rewording to match.

Tests should check four cases. A lone distant point is driven toward. A lone point in reach ends the move. A three-point patrol with only its last two points near does not end early. An empty list ends at once. The missing Transform or RigidBody cases should still end immediately.